The monthly results listing builds its EB22 debit rows and its EB14 registration rows with two near-identical blocks. Each block emits the figures for every day, keeps its own running total field by field, then emits a "합계" month row when there were any days. Because the summing is written out inline per kind, it is easy to add a counter to one of the day structures and forget to total it, or to let the two kinds drift apart. I want the per-day-then-month pattern written once, with each kind knowing how to add its own counts. The output must stay exactly the same.

Today `monthlyFigures` walks `results.debits` with a local lambda `addDebit` and a `DebitResultDay debitSum`. For each day it calls the lambda with `shownDay(d.date)` and then adds requestedCount, fullCount, fullAmount, partCount and partAmount into the sum by hand. After the loop it emits the sum under the label `total` ("합계"), but only if the list is non-empty. Registrations repeat the same shape with `addRegistration`, `registrationSum` and five counters. The only real difference between the two is which fields get summed and which rows each figure produces.

The summing belongs with the structures, so I'll give `DebitResultDay` and `RegistrationResultDay` an `addCounts(const X &other)` member declared in the header. Each one adds exactly the fields the loops add today. `notDebitedCount()` is derived, so it needs no summing: the month row computes it from the summed fields as before. Fields such as `date` and `fileName` are not added and stay default in the month value. The loops already leave them untouched, so the month rows keep whatever a default-constructed struct holds, and nothing changes there. With the sum in one member, a future counter has one obvious place to be added.

The loop itself becomes a small function template in the anonymous namespace, `addDaysAndMonth`. It takes the list of days and a callable that receives the shown day text and a day value. It default-constructs a `Day`, calls the callable for each day with `shownDay(day.date)`, and folds the day into the month with `addCounts`. If the list is non-empty it calls the callable once more with "합계" and the month. I considered a common base class or a virtual interface, but the two structs share only their `date` and `fileName` fields. A template relying on `date`, `addCounts` and default construction is enough and keeps them plain value types. A generic callable also lets each call site keep its row-building lambda inline, capturing `figures` and the `eb22`/`eb14` labels.

The "합계" literal moves into the helper, so the `total` local in `monthlyFigures` goes away. Order is preserved: all debit days, then the debit month, then all registration days, then the registration month. That matters because the figures list is probably shown or compared in order.

Edge cases are the empty lists. With no debits, no rows and no "합계" row should appear, and the `isEmpty` check in the helper keeps that. A single day yields that day's rows and a month row with the same counts, as now. Amounts are qint64 on both sides, so summing behaves the same.

A test should check a month with two debit days and two registration days. The "합계" rows should carry the field-wise sums, with 미출금 derived from the summed counts, and the row order should be unchanged. It should also cover a month with only one kind present, where the other kind produces no month row at all. If existing tests of `monthlyFigures` already cover this, they should pass untouched, which is the point of a pure refactor.